Writing held text converts it from UTF-8 to GBK in one of two ways, depending on its size. Texts too small to split across worker threads go through a separate loop. That loop cuts them differently and always uses the lossy converter, so it is not clear that a small text comes out byte for byte as it would if the whole text were converted at once. Large texts do carry that promise. All sizes and thread counts should give the same bytes the whole text converted at once would, and there should be one conversion path to keep correct.

Today `WriteHeldText` picks `threads` as `WorkerThreads()` only when the text is at least `4 * kPiece`, and 1 otherwise. With more than one thread it cuts pieces of at least `kPiece` bytes and ends each one just after the next byte below 0x80. Each non-ASCII piece is converted with `Utf8ToGbk` into a reused `gbk[k]` string, falling back to `Utf8ToGbkLossy` when the strict conversion fails. Pure-ASCII pieces are written as they are. The comment above this code promises the same result as converting the whole text. The one-thread loop does something else. It takes 65536-byte chunks trimmed by `CompleteUtf8Prefix`, falls back to a blind 65536-byte cut when that prefix is empty, and always calls `Utf8ToGbkLossy`, which returns a fresh string each time.

Cutting at a complete UTF-8 prefix is weaker than cutting after an ASCII byte. On malformed input the prefix can be empty, and the blind cut can then split a bad sequence. How the lossy converter treats the two halves of a split sequence may not match how it treats the sequence whole. So output can depend on whether the text crossed the size threshold, and the two loops repeat the same logic with different rules. The one-thread loop also pays fresh allocations for every chunk, which the threaded path's comment says it avoids on purpose.

Rather than fix the small loop's cutting, I'll drop it and let the threaded loop handle `threads == 1` as well. With one slot it makes one piece per round, cuts after an ASCII byte past `kPiece`, tries the strict conversion first and reuses its buffer. Text no longer than `kPiece` becomes a single piece, converted whole. I still need to check that `RunSideBySide` with a count of 1 runs the work inline, or at least cheaply, since every small write will now go through it. The `c->failed` checks carry over unchanged: the outer loop and the write loop both stop early on failure.

Tests should pin down that a text under the threshold with malformed or truncated UTF-8 writes exactly what `Utf8ToGbkLossy` gives for the whole text. The same should hold for a text a little over `kPiece`, run with one thread, whose only ASCII bytes are far past the cut. Pure-ASCII text should pass through unchanged, and one-thread output should match multi-thread output for the same input.